Lower-level modules such as network, routing and calls reach up into the shell layer for the error reporter and the console, so they depend on the program's front end. The shared pieces they need, the error reporter, console, config and input-file support, should live in a common base layer. That way the lower modules no longer depend on the shell. Behaviour must stay exactly the same.

Right now this header, the link-state views in network, includes the shell error-reporter header. Its createView friend declaration, the createView free function and refreshView all take a shell::ErrorReporter&. The same pattern runs through node_list, candidate search, the call list, wavelength assignment and the run resources, so network, routing and calls all reach into shell. Only shell::Process really belongs in shell. I'll move ErrorReporter, Console, Config, FileSystem and the input-file code into a base namespace and directory. The other option is to keep them in shell and forward-declare them, but that still leaves the dependency pointing the wrong way.

In this header the change is mechanical. I swap the include for the base one and keep the includes in order. Then I rewrite each shell::ErrorReporter as base::ErrorReporter. The friend declaration has to match the free function's signature exactly, or the friendship silently points at a different overload. The matching source files need the same edit, and so do their callers. Process keeps its namespace but qualifies base types. There is no new behaviour to test. A full build plus the existing tests, including the error codes each function reports, should pin down that nothing changed.